Today the reversed-copy writer starts its own bare, named std::thread, and the BPM detection and waveform scan workers do the same. Nothing central knows these threads exist, so a test or caller cannot wait for the background work to finish. The reverse copy should run as a job of the clock's shared jobs facility, like the BPM job and the wave scan. It should keep its "reverse-copy" name and its cancel-on-destroy behaviour, and expose its thread so others can wait on it.

Right now ReverseJob builds a std::thread in its member initializer. The lambda writes outcome_ via writeReversedCopy and then stores done_ with release ordering. Afterwards the constructor names the thread through audio::nameThread. The destructor sets cancel_ and joins the thread if it is joinable. The BPM job and the wave scan are moving to context::Jobs, whose start() takes a name and a callable and returns a context::Job. ReverseJob should follow the same pattern, so that a test can wait on every background thread through the clock's Jobs rather than polling done(). The constructor therefore gains a context::Jobs& parameter. Every place that builds a ReverseJob needs a look so it can pass the jobs in, probably via the clock.

I keep job_ as the last member and start it from the initializer list. Because members are built in declaration order, cancel_, done_, percent_ and outcome_ all exist before the thread touches them, and the comment states this. The destructor still sets cancel_ first and then calls job_.join(). I'm assuming Job::join tolerates an already-finished thread the way the joinable() check did, and that should be confirmed. The header comment should now say that only the job writes the outcome and the percentage, before done() turns true. A test should check three things: cancelling in the destructor stops the write, job() finishes after done() holds, and the outcome is visible then.